The per-code attachment flags in the Tavik AO timing controller primitive are plain integers. Commit and uncommit write them on the codes' thread, and the first blocking wait of a run reads them from another thread. That cross-thread access is a data race and must become well-defined.

Today `_attached` is a plain `uint32_t` array of `kCodeCount` entries, zero-initialized. Commit and uncommit set and clear entries on the codes' thread. The first blocking wait of a run runs on a different thread and reads the update handler's entry to decide what to do. There is no synchronization around that pair, so the read can race with a write. That is undefined behavior, and the compiler is free to cache or tear the value.

I want to make each element a `std::atomic<uint32_t>` and keep the array's zero initialization. That is a smaller step than adding a mutex, which would bring locking into a path that may be near interrupt level. It also leaves the other members alone, because the only cross-thread access I know of is this one, and I note that in a comment. Each access now goes through the atomic's default sequentially consistent loads and stores. I still need to check that every place that reads or writes `_attached` compiles against the atomic type; any place that copies the array or uses it arithmetically will need a look. A test should have commit or uncommit run while a first wait reads the flag, and it should be clean under ThreadSanitizer.